ALTER TABLE with several clauses in one statement does not behave like Oracle. Clauses are handled as they are read, so a bad clause near the end (a trailing unknown word, or a DROP COLUMN of a missing column) still leaves the earlier clauses applied. A constraint clause that ends in DROP can consume the keyword that begins the next clause. ENABLE/DISABLE ROW MOVEMENT is accepted but never recorded in USER_TABLES. A statement that fails should change nothing, clauses should chain freely, and table attributes set this way should show in the dictionary.

Today the executor reads ALTER TABLE straight off `cursor_` and acts on each clause as soon as it has read it. `alterConstraintState` shows the pattern. It takes an optional VALIDATE or NOVALIDATE, finds the constraint by name, by PRIMARY KEY or by UNIQUE column list, then optionally accepts CASCADE, then `KEEP` or `DROP`, then `INDEX`, and sets the state at once. Because `DROP` and `INDEX` are accepted separately, a lone DROP that begins the next clause is taken as part of this clause. For ROW MOVEMENT, TABLE LOCK and ALL TRIGGERS it simply returns, so ROW MOVEMENT never reaches the table's attributes. An error found late, such as the 1735 for a trailing word, is raised only after earlier clauses have already changed the catalog.

I will split parsing from execution. A parser builds a statement object holding the list of clauses: targets, column changes, storage and enable flags, each with its line. Only when the whole text has parsed cleanly does execution walk the clauses through a single apply step. The executor methods then take parsed data instead of reading tokens. `alterConstraintState` takes a clause, and constraint lookup moves into a static `findConstraint` over a target kind (Named, PrimaryKey or Unique), so that ENABLE/DISABLE and DROP CONSTRAINT share it. The error codes 2441, 2442 and the 2430/2431 messages for enable and disable stay as they are. I could patch the lookahead in place instead, but that fixes only the swallowing. It still cannot reject a bad tail before work is done. The parser also has to treat ROW MOVEMENT as a table attribute and handle PCTFREE among the other clauses.

Some failures are only known against the catalog. DROP COLUMN NOPE is one, since the column's existence is checked there. For that case I still need to confirm that the earlier ADD is undone, either by checking during parsing or through the statement's rollback. The header changes go with this: forward declarations for the new types, the parser methods, and new signatures for `alterAdd`, `alterModify`, `modifyColumn`, `dropColumns`, `alterRename` and `alterAttributes`. The include moves to the statement header.

The tests should pin down the following. A trailing BOGUS after ADD, or after a DROP CONSTRAINT followed by MODIFY, gives 1735 on line 1. ADD followed by MODIFY and a trailing BOGUS, or by a failing DROP COLUMN, gives 1735 or 904. In a positive case, two DROP CONSTRAINT clauses in a row plus ENABLE ROW MOVEMENT and PCTFREE 30 leave no constraints and ROW_MOVEMENT ENABLED with PCT_FREE 30. DISABLE ROW MOVEMENT followed by ADD CONSTRAINT works and records DISABLED. DISABLE UNIQUE (A, B) followed by ENABLE TABLE LOCK disables P_U.